The hidden-page classes (HiddenPage, DownloadWindow, NewWindowCatcher) are QObject-derived page types. Nothing marks them as not meant for subclassing, and nothing in their declarations stops them from being copied or moved. They should say both plainly and match the other QObject classes in the project, so that a mistaken copy or an unplanned subclass fails at compile time.

Today HiddenPage, DownloadWindow and NewWindowCatcher each derive publicly from SilentPage with just Q_OBJECT, and nothing else in their declarations. As QObjects they already can't be copied in practice, since QObject deletes its copy operations. But that only shows up as an error deep in the base, and nothing in these classes tells a reader they are leaf types. They are owned through parent pointers and held by address: DownloadWindow keeps its HiddenPage opener, and NewWindowCatcher gets a parent. So copying or moving one is never meaningful. The same treatment is going onto the project's other QObject classes, such as DownloadRow, WebEngineBrowser, DownloadManager and Form1, and these three should not be the odd ones out.

I'll mark each class final and put Q_DISABLE_COPY_MOVE right after Q_OBJECT. That is Qt's own idiom, and it is terser than hand-written deleted members. Before that, I still need to check that nothing subclasses any of these three, because final would break such a class. There is no runtime behaviour to test. The check is that the project still builds and that an attempted copy now fails to compile.